Some questions the program asks cannot be answered with the fixed set of standard message-box buttons. One example is what to do when a quote has been changed in the store since it was opened, where the choices need their own wording. The user-dialog layer should be able to show a message box whose buttons carry arbitrary texts and report which one was pressed. The last choice is always the harmless one, and closing the box or pressing Escape must pick it. Separately, an "Open" answer is wanted among the standard buttons, for offering to show a file or folder.

Today the Qt implementation of the user dialogs only maps our xDialogButton values to QMessageBox standard buttons through the kButtons table, so every answer has a fixed label like Save or Discard. The interface is gaining a Choose method that takes a list of choice texts and returns the index pressed. Its contract says the last choice changes nothing and closing the box chooses it. The enum is also gaining Open, which needs a pairing with QMessageBox::Open in the table, or MessageBox would never report it.

For Choose, I build a QMessageBox with no standard buttons and add one custom button per choice with addButton. The last button gets RejectRole and the others AcceptRole, and I make the last one the escape button. That way Escape and the window's close button both land on the harmless choice, which Qt would also do if I relied on the role alone, since it is the only button with RejectRole. After exec I compare clickedButton against the stored pointers to find the index. If nothing matches, I fall back to choices.size() - 1, keeping to the contract. With an empty list that gives -1, and callers probably never pass one, but the code stays defined. I keep the button pointers in a vector rather than matching on text, so two choices with the same label stay distinct.

The scripted dialogs used by tests need a matching Choose that logs the texts and returns a scripted pick. The store-clash code that calls Choose should be tested through it, checking that an unscripted or unknown pick falls back to the last choice. The new includes for QAbstractButton and QPushButton go at the top of this file.